The settings dialog accepts a frame rate that the chosen video encoder will not open on. With an MPEG-1 format, 15 fps or 19.4 fps is taken at OK, and the conversion fails later, far from the field that caused it. OK should refuse such a rate with the usual "video framerate parameter:[…] not support" message, as it already does for sizes. There is a related leak. When the first selected item is an audio file, refused video values from a loaded profile file still reach the video items selected with it. Those items should get the format's defaults.

In `COptionsDlg::CollectSettings` the frame rate field passes through `CheckFrameRateField` and nothing else. That check covers the field's own form, so any well-formed number is copied into the profile whatever the video codec is. Frame size already has a second, per-codec check (`CheckFrameSizeForCodec`), which refuses a "WxH" the encoder will not open on and uses the size's "not support" message. Frame rate has no such counterpart. MPEG-1 takes no rate below 19.49 fps, so a value like 15 passes the dialog and probably fails only when the encoder is opened.

The obvious shape for the fix is a `CheckFrameRateForCodec(rate, vcodec, message)` next to `CheckFrameSizeForCodec`. It asks `EncoderTakesFrameRate(vcodec, LeadingNumber(rate))` and, on refusal, fills the message with `FrameRateMessage(rate, "not support")`. This keeps the per-codec knowledge in the same checks module and gives the user the same message form the field check already uses. I prefer that over special-casing MPEG-1 in the dialog, because the encoder query is what actually decides.

The value checked has to be the effective rate. When the field says "original", the rate is `S.vframerate`, the source's rate. That may be empty, and an empty rate means the encoder keeps the source's, so there is nothing to check. The rate I compute this way is also what goes into `P.vframerate`, so checking and storing use one value instead of two expressions that could drift apart. The codec check runs only after `CheckFrameRateField` succeeds, so `LeadingNumber` always sees a well-formed value.

The second problem is in the branch where the value fails but the item has no picture (`applies` is false, i.e. `S.vresolution` is empty). Today that branch leaves the field out, on the idea that a bad value then reaches no other item. But `P` is the working profile, and loading a profile file fills it. Leaving the field out therefore keeps the file's value, such as 1000000 fps, 641x481 or a 500 bit rate, and that value goes on to the video items in the same selection. In that branch each of the three fields should instead get the format's default. I get those defaults from `catalogue_.ApplyFormatDefaults(format_.name, defaults)` into a fresh `ConversionProfile`, and update the comment to say so. For the frame rate that default may be none, which again means the encoder keeps the source's.

The tests belong beside the existing setting-command tests. The first walks a table of cases on one selected row. MPEG-1 at 15, 5 and 19.4 must be refused: the message list holds exactly the "not support" text with that rate and the profile's `vframerate` is unchanged. MPEG-1 at 19.5 and 120, MPEG-2 at 15 and MP4 MPEG-4 at 15 must be taken with no message. The dialog may stay open after a refused OK, so the test cancels it if it is still visible. I am trusting that `EncoderTakesFrameRate` agrees with those boundaries for MPEG-1; that needs a look if the table fails.

The second test adds a tone clip and then a video clip, selects both and picks "MP4 H.264". It then saves a profile file with the spoilt rate, size and bit rate, loads it in the dialog and presses OK. The expectations are that no message appears and that each row keeps the frame rate, size, bit rate and `MakeCodecOptions` it had right after the format was picked. That pins down that the format's defaults, not the file's values, reach the video item.